The serial/USB link measures all its time limits on the real steady clock. This makes the identify retries, the command-acknowledgement attempts and the per-slice polling impossible to test without actually waiting out long timeouts. The download is also moving onto a worker thread, with Cancel coming from the transfer dialog on another thread. The link's time limits should be measurable on a clock that tests can advance by hand, with the real clock as the default. Other parts that pace the download should be able to measure time on the same clock.

Today Link reads time straight from LinkClock::now() everywhere. Identify uses it for the overall window and each attempt's end. It also uses it for the loop that drains late bytes until the attempt runs out. CommandWithAck uses it for its start and per-attempt deadline, and ReadPumping uses it to cut each poll slice and to decide when the deadline has passed. Because the clock is hard-wired, a test of "identify keeps retrying until IdentifyTotal" or "a missing ack gives up after CommandAttempt" has to wait real seconds, or shrink the timings until they no longer look like the real case.

I'll inject a Clock reference through the constructor, defaulting to SystemClock::Instance(), so existing callers don't change. Every LinkClock::now() becomes clock_.Now(), and ReadPumping's deadline becomes a Clock::TimePoint. I'm giving it a default argument after the FtdiApi one rather than adding a setter, so the clock is fixed for the link's life and can't change mid-wait. I also expose TimeSource() so code built around the link can measure on the same clock the link waits on. The DownloadEngine now takes its own clock for its pauses, and whoever wires the two should probably pass the same instance. The header comment has to drop "polls", describe the worker-thread setting and the cross-thread Cancel, and mention the injectable clock.

One edge case is the transport itself. Its Read still receives a deadline computed on the injected clock, so a fake clock only works cleanly with a fake transport that interprets that time point the same way. Whether SerialTransport and the USB bridge compare against the steady clock needs a look. Tests should pin down three things. A fake clock advanced inside Pump ends Identify after IdentifyTotal without a match. ReadPumping stops at the deadline, and early on Cancel. CommandWithAck's attempt deadline follows the injected clock.